Strings containing an invalid UTF-8 byte should be refused by the JSON serializer wherever that byte sits and whatever the string's length. Today only a few placements are checked, so a byte at a boundary or in the tail could slip through unnoticed.

The existing test StringsThatAreNotUtf8AreRefused checks that a non-UTF-8 string gets the NSString-to-UTF8 error. It only tries a few inputs, though. If string validation works on chunks of bytes, which the interesting lengths around 16 and 32 hint at, a bad byte in a partial tail chunk or right at a chunk edge could be missed. I still need to confirm how the scan is structured. Either way, relying on one or two sample strings does not show that every position is covered.

So I want a test that walks every index of strings of several lengths: short ones (5), ones around 16 (14 to 17), and longer ones (31, 40). At each index it plants a 0xff byte and expects JSONString on a one-element array to fail. It also needs a positive check. I put 0x7f, the highest plain ASCII byte, in the same spot and expect success. That catches a high-bit check that is off by one or trips over signed char, where 0xff reads as negative. Printing the length and index on failure makes it clear which case broke. If this exposes a gap, the validation code will need fixing too.